The generated C evaluators for the cubic spline and the quadratic (padded-table) spline each carry their own hand-written binary search for the interval containing x. The two copies can drift apart, for example in how ties at a knot or out-of-range x are handled. Both evaluators should locate the interval with one shared search, while returning exactly the same values as today.

Today spline_c opens $_eval with a bisection over $_xs from lo = -1, hi = $_n, keeping the last index where x > $_xs(mid). The quadratic template runs a similar bisection, but over the padded table through $_entry. Its first n entries are the ghost row at index 0, then real rows 0..n-2 at indices 1..n-1. I plan to have the header emit one search, $_below(x). I assume it returns what the old cubic loop returned: the largest index with x strictly greater than the knot, or -1. I still need to confirm the header generator produces exactly that. With it, the cubic evaluator just takes lo from $_below and keeps its clamp to 0..$_n-2.

The quadratic case needs a translation rather than a second search. If b >= 0, the padded index is 1 + min(b, $_n - 2). The clamp is needed because the old search never looked past padded index n-1, so b = n-1 must still give lo = n-1. If b < 0, x is not above real row 0, so I read the ghost row with $_entry(0, ...) and set lo to 0 if x > xi[0], else -1. Strict comparisons keep ties at a knot going to the lower side. NaN compares false everywhere, so it still ends at -1, as before. Tests should compare the generated C against the old output at knots, between knots, below the ghost row, between the ghost row and row 0, beyond the last knot, for NaN, and for the smallest n.